The five overlay texture names (numbers, text, cross, dead, font) are separate loose globals, and the tests poke directly into the raw texture table to check widths. That scatters state that belongs together and ties the tests to the table's layout. The overlay names should live together as one piece of state, and the render test fixture should go through the texture-reading interface.

Today this render test fixture opens a window, sets up the scene, initialises the texture table, and then assigns the free globals fontTexture, numbersTexture, textTexture, crossTexture and deadTexture one by one. It checks that the font really loaded by reading textureTable[fontTexture].width against PLACEHOLDER_SIDE. The asset loader assigns those same globals, and the overlay and text drawing code reads them. Nothing groups the five names, so their meaning, including that they are 0 until loaded, is only implied by five matching initialisers. Gathering them into one struct with a single global instance, overlayTextures, documents that in one place. It also lets a caller grab a reference and fill all five together, which is the pattern I use both in loadAssets and here in the fixture.

In this fixture I take a reference o to overlayTextures and assign each member the same way as before. The digit, caption, cross and dead textures keep their colour levels. For the font check I switch to readTexture(...).width, so the fixture no longer reaches into textureTable. I do the same in the pack tests. The assertion itself must still fail with "no font in" when font.bmp is missing, so a placeholder is caught before any pixel tests run. The pixel expectations themselves stay as they are. The drawing code has to be updated to use overlayTextures, and so does the font reader's cache key.